Two gaps in the OKTMO section code. First, the relief-texts test only checks that the first text differs from the third, so a wrong value on line 040 still passes. It should pin the real stored value in the user's number format. Second, adding a second section with the same code to a quarter goes through, which would split the quarter's payment. It should be refused and write nothing.

ReliefTextsAreInTheOrderOfTheLines pins lines 050 and 060 exactly but only asserts texts[0] != texts[2] for line 040. Almost any mistake there passes. The fixture probably stores 1.5 for that line. I can't compare against a literal like "1.5", because the decimal separator follows the user's locale. So I build the expected text with TcFieldValue::FormatDouble(1.5, QLocale()), the same formatting the read path should use. That needs the header and QLocale includes in this test.

TcOktmoOps::Add currently calls TcCreateOktmo::Create inside the transaction and leaves the duplicate check to the caller. I move that guard into Add itself, inside the same TcDataTransaction: if TcCreateOktmo::Exists finds the code in the quarter, it throws TcError before anything is written. The header comment should say this. The Add test should then check that a second add with the same code throws and that the object row count stays at 2.